In the generate-protocol dialog, fields created after the dialog is already on screen stay invisible, and a long form squeezes its editors instead of scrolling. Every field should show up and keep a usable height. Otherwise users cannot fill in protocols whose fields appear after a protocol change.

Today GenerateDialog::RebuildForm rebuilds the field rows into form_ and sets a row stretch on formGrid_. When the form is already visible, new child widgets are never shown, because Qt only shows children automatically when their parent is shown. So fields such as fieldD stay hidden. I want to show every direct child of form_ at the end of RebuildForm. I also want to activate formGrid_ and set form_'s minimum height from the layout's size hint, so that rows keep their height and a long form scrolls rather than compressing. Calling show() on each direct child is simpler than tracking which widgets are new, and it does no harm for widgets that are already visible.

In the test I will assert that fieldD is visible once the dialog is up and the fields are filled. In the brand grid test, I also want a short qWait before grabbing the screenshot, because the view's redraw probably waits until the frame ends.